The UTF-8 encoder that escapes texts for the exchange files (XLIFF, PO) is slow on the end of almost every text. Its fast path only handles full groups of 8 UTF-16 units, so the last few units of each text or block go one character at a time through the slow path. Most entries in a translation table are short, so much of the work lands there. I want those leftover units handled in bulk as well, while the output stays byte-for-byte what Qt's own UTF-8 encoding and escaping produce.

Today `Copy` gets a pointer to the current position and a count. It walks forward in steps of 8 units. Each step packs the units to bytes with saturation, checks them against control characters, 0x7F and the four table-specific special bytes, and stores the low 8 bytes to the output. It stops at the first unit that is not plain. Once fewer than 8 units remain before the end, the loop ends and `Copy` returns what it managed. The caller in `Escaped` then sends every remaining character through the slow path, one at a time. A text of 13 plain characters therefore gets one vector step and five slow ones. A text of 7 gets no vector step at all.

The fix I want is to read the final 8 units ending exactly at `end`, even when that window starts before the current position, and use only the part from the current position onward. This never reads past the end of the text, which I can't risk. It can only read backwards, and that needs the window to stay inside the string. A pointer and count starting at the current unit can't tell `Copy` how far back it may go. So the signature becomes the whole text plus `from` and `end`, and the condition is `end >= 8` measured from the start of the text, not from `from`. The window may reach back into units already copied, or into the previous 4096-unit block. That is fine because only reading happens there. Texts shorter than 8 units overall still take the slow path, and that is unavoidable without over-reading.

To share the packing and comparison between the loop and the tail, I'll pull them into one private helper. It returns the 8-bit mask of non-plain units and stores the packed bytes. The helper stores the full 16 bytes rather than the low 8. Since `_mm_packus_epi16(units, units)` duplicates the 8 bytes, the tail can then copy 8 bytes starting at `bytes + skip` for any skip up to 7, staying inside a 16-byte buffer. The mask is shifted right by `skip` so that bit 0 matches unit `i`. The result is `i` plus the count of trailing zeros, or `end` when nothing is special.

Both paths now write further ahead. The loop's 16-byte store and the tail's 8-byte copy both land past what was actually plain, so the comment promises up to 16 bytes beyond the copied part. The caller's reservation in `Escaped` grows from `+ 2` to `+ 3` escapes per block to cover that. I should confirm that the extra `MaxEscapeLength` really covers the added 8 bytes on top of what the old slack covered. The caller also changes shape: `Copy` now returns an end position rather than a count, so `out` advances by `plainEnd - i` before `i` is updated.

Edge cases: when the tail window overlaps the previous block, `out + (i - from)` still refers to the current block's output, so only the destination is relative to `from`. A special unit inside the part of the window before `i` must not matter, and the shift discards those bits. A high unit saturates to 0x80 or above, or to 0, and still counts as special, so surrogates and non-ASCII units stop the run as before. Without SSE2, `Copy` just returns `from`.

The test should encode many texts from 1 to 40 units long, not just one 10000-unit text. That covers every offset of the 8-unit step, every tail length, and texts shorter than 8. The XLIFF and PO output should be compared against Qt's encoding with the expected escapes applied. The long text still has to cross the 4096-unit block boundary.